A tab with no file opened edits a text that the mission workspace does not own. Saving it is a one-shot call steered by settings that stay set between saves: in place or not, always ask or not, and a "laying" mode with its own undo description. So new files are not undone, changed and saved like every other file. Saving one under a name does not keep its history.

Every file a tab edits, named or not, should be a document of the workspace. Save should bind a new file to its name with its undo intact. Save As should do the same. Writing a copy should leave the document as it was.

Today SaveFlow is built with only the prompts, and a workspace can be attached later. Each save goes through save(suggestedName, StrDocument). It asks the `opened` callback which path and view are saving. Then it decides from m_inPlace and m_alwaysAsk whether to show the dialog. When laying is on, it puts the view's document into the workspace's document as an undo step instead of writing. The header still talks of writing lines with CR LF itself. Callers have to set a mode, call save, and read laid() afterwards. That is a lot of hidden state to get right for File › Save, Save As and Save All.

The root cause is that a tab with nothing opened has no workspace document. SaveFlow therefore carries two paths: one writes a bare StrDocument, the other hands a view's text over to the workspace. The workspace is gaining documents of no file, through createUnnamed, discard and saveUnnamedAs, plus a writeCopy. An unnamed document then changes, undoes and saves like any other. It is unsaved while its undo stack is off its clean state. With that in place, SaveFlow no longer needs the StrDocument path at all. I make the workspace a reference passed to the constructor. I also drop the optional pointer, `opened`, the in-place, always-ask and laying flags, and laid().

Rather than add yet another mode to save(), I split it into plain steps that each caller puts together:
- refuse(const WorkspaceDocument&) shows one message for the author's texts and then for any character the document's code page lacks. The refuse(Pieces, codePage) overload stays for a mission file in its language's code page.
- askPath(proposed) proposes a name or a file's own path. It returns "" when the dialog is cancelled or the chosen name is one Windows cannot use, with that told.
- save(list) writes documents in place and checks every one before any is written, so Save All never stops halfway.
- saveAs(document, path, view) returns the file's document that the view edits from now on.
- writeCopy writes a copy and leaves the document as it was.
Sticky flags could carry a stale setting from one save into the next; separate calls cannot. The tab saving logic that the main window now hands to TabFiles will compose these steps.

There are a few edge cases. Save As onto a file the workspace already holds should make the unnamed text a step of that file's document, which is then saved; the workspace comment promises this. A failed saveAs returns nothing, and the tab must keep its unnamed document. SaveFlow's own codePage() now only means the code page for files that have none of their own yet, from the Encoding menu. A named document carries its own. onWritten loses its bytes argument. The bytes were there to tell the program's saves from outside changes. The workspace probably records them itself when a document is saved, but DiskWatch's use of onWritten still needs a look.

The header comment needs rewriting to the three steps, with one message for refusal and no CR LF detail, since the workspace writes the file whole. The old comment also promised to refuse a proposed name Windows cannot use before any dialog. askPath now only promises to refuse the chosen name, so I need to check whether any caller relied on that early refusal. Every caller of save, setLaying, setInPlace and setAlwaysAsk has to move to the new steps. Main-window code that built SaveFlow with prompts alone must pass the workspace.

The existing test of cancelled and refused saves should build a MissionWorkspace and a SaveFlow on it, and create an unnamed document with createUnnamed. It should call askPath with "Titles.str" and, when a path comes back, expect writeCopy to fail. It must still pin down that the dialog proposed exactly that name, and that the folder holds nothing but what was there before. It must also check that one message, carrying the native path where the message has a placeholder, is shown exactly when expected. Further tests should cover saveAs binding the view with its undo kept, and save(list) writing nothing when one document is refused.